There are two faults in the main form. First, when a startup load step fails, the retry prompt shows as a Yes/No question. It should be a warning box with OK to try the step again and Cancel to go on without it. Second, when a later mail check finds nothing, the viewer list stays as it was. This can happen when the second check's rows look the same as the first check's. The list should empty again after every check.

Today runLoadStep shows its prompt with MessageKind::Question and retries only on MessageAnswer::Yes. The message helper offers no OK-and-Cancel box, so a question box stands in for one. I am adding a RetryWarning kind, an exclamation box with Ok | Cancel, and a Cancel answer. runLoadStep will then loop while the user answers Ok. The test's answerer returns Ok twice and Cancel on the third prompt, so it should still see three prompts. It should also check that the first prompt's kind is RetryWarning.

ShowCheckedMail decides whether to retake the rows only by comparing them with checkedRows_. An empty result that matches what the window last took is therefore ignored. A row comparison cannot tell one check from the next. So I am adding a counter, listedChecks, on ViewerData. clearViewerList bumps it on the window thread as it clears the rows. The form stores checkedChecks_ and takes the rows again whenever the counter differs, even when the rows compare equal. The test runs a second check with no rows while the window is disabled, bumps listedChecks, re-enables the window, and expects an empty list.